The thrust-versus-time and mass-flux-versus-time graphs each end with the same run of setup calls. Both set the title, pin the value axis at zero, apply the rounded maximum and step, put a time label on every tick, switch to the white background and redraw. Because the sequence is written out twice, a change to how time graphs look has to be made in two places and can easily drift. I want the shared finishing done once so both graphs always look the same. What each graph draws and how it appears should not change.

Right now DrawThrustCurve and DrawMassFluxCurve each end with seven identical calls on the GraphLite. They call SetTitle, then SetVerticalMinimum(0) and SetVerticalMaximum with the rounded maximum. Next comes SetVerticalStep with the step truncated to int32_t and clamped to at least 1, then SetHorizontalLabelStep(kSamplesPerTick), SetColourOption(kGraphWhite) and Redraw. The only thing that differs is the title string. The mass flux graph chooses its title from the `inch` flag, either pounds per square inch per second or kilograms per square metre per second.

I'll add a small helper in the anonymous namespace, beside RoundAxis, that takes the graph, the title, the maximum and the step and performs that sequence in the same order. Both functions then end with one call to it. I'm keeping it file-local because nothing outside these time graphs needs it. The helper only finishes the graph: the data, the series styles and the secondary axis stay with each caller, and those parts really do differ. AddPressureCurve probably isn't a time graph finished this way, so I'll leave it as it is.

A few details need care. The title stays a `const QString&`, so the mass flux conditional can still be passed straight in; its two branches are string literals and convert to QString. The clamp of the step to a minimum of 1 has to stay exactly as it is. A step below 1 would otherwise truncate to 0, which would probably break the tick spacing. The order of the calls is kept too, with Redraw last, in case any setter depends on an earlier one. I also need to check that <algorithm> and <cstdint> are already available at the top of the file, since std::max and int32_t now appear earlier in it.

Nothing outside this file should need to change, because the public functions keep their signatures. A test, if the graph can be inspected, should draw both graphs and check that the title is right. For mass flux that means both the inch and metric titles. It should also check that the vertical range runs from 0 to the rounded maximum, and that a fractional step under 1 still gives a step of 1. Both graphs should come out with the white colour option and the same horizontal label step as before.